A winding can be given only as one wire of a single gauge. Builders often wind several thinner strands in parallel instead. The model command, like check, should accept a strand count with --strands and model the winding as strands in parallel. Its header should name the strands, and the resistance should be that of the combined strands, so the model matches what gets built.

The winding path applies a given turns count and gauge through ApplyWinding, which refuses anything but whole turns up to kMostTurns. It has no notion of parallel strands. I mean to add a strand count to the request and to GivenWinding. I'll generalise the whole-number test so strands are checked the same way as turns, up to their own limit and with their own refusal message. A shared WireText helper should say "AWG 15" for one strand and "2 strands of AWG 15" for more, so every output names the wire alike. Check, the build sheet, batch and the form will probably all need the same strand handling, and the model command's header needs a look to make sure it uses that text.

For model, the test should pin two things. The header reads "wire: 2 strands of AWG 15, ". The 20 °C resistance, parsed from the text just before " ohm at 20 degC", is half the single-strand value, within a relative 1e-3 to allow for printed rounding. Using fill factor .9 with AWG 15 keeps two strands inside the window.